The design report for angle-pair and cross sections should show its working for the torsional check, not only the verdict. Today the page cannot print the b/t ratio and its 15 εk limit, the polar moment and torsion constant used for λz, which λyz formula was taken, or which buckling curve φ came from. A checker needs these figures to follow and verify the calculation by hand.

Right now TorsionCross works out b/t, compares it against 15·eps_k, and computes I0 and It in mm⁴. Only the resulting bool and λz go into the check, so the ratio, the limit and both moments are lost. TorsionT picks the λyz formula by comparing λy with λz inline and discards which branch it took. DesignBranches records the φ branch but not the curve it came from. The report code that is starting to build per-family steps, a section sketch and property tables cannot print any of these. I'll add b_t, b_t_torsion, I0_cm4 and It_cm4 to DesignQuantities. I'll add a yz_by_lambda_y flag, and a curve pointer that stays null when no φ applies. This header then needs the stability header for BucklingCurve.

I'd rather store these values once, where the check computes them, than recompute them in the report, because a second copy could drift from the check. I0 and It convert to cm⁴ for the sheet. They are only meaningful when torsion_checked is true, since the function returns early otherwise, so the report must not print them unless that flag is set. A test should pin both λyz branches, b/t on both sides of the limit, and the cm⁴ values for a known angle.